The Bonus settings page only offers the window switcher and the window sizer. Two other bonus tools already exist underneath, the three-finger middle click and switching the keyboard layout per app, but there is no way to turn them on, see whether they work, or say which app gets which layout. A user whose touchpad cannot be read gets no explanation at all. The page should have a section for each of these tools. The middle click section should show its live state, including a clear hint when touchpad access is missing. The input source section should let the user manage per-app layout rules.

Today BonusPage builds only two sections. Both go through addTool, which pairs a switch with a shortcut recorder and shows the recorder while the tool is on. The middle click and the per-app input source fit that shape badly. Neither has a shortcut. The middle click needs a status line, and the input source tool needs an editable list of app-to-layout rules. So I am adding two dedicated methods, addMiddleClick and addInputSources, called from the constructor after the existing tools, rather than stretching the Tool struct with optional parts.

For the middle click, the switch is bound to keys::threeFingerMiddleClick and calls model.setThreeFingerMiddleClick. Under it goes a Status row holding a StatusBadge, visible only while the switch is on. The badge has two causes to report. If the bonus tools report unreadable touch devices, I show an orange warning saying we are waiting for touchpad access, and a description telling the user to join the input group and log in again. Otherwise I clear that description and let showActive reflect model.middleClickActive(), with an Accessibility hint while it is inactive. The description must be cleared explicitly, or the input-group hint would stay after access is granted. One function does all of this, and it runs both when the key changes (followKeys) and on middleClickActiveChanged. Whether the unreadable count itself raises a signal when access changes still needs a look. As things stand, the badge refreshes only on those two triggers.

This code needs the page to reach BonusTools. So AppModel gains a bonusTools() accessor, and the extension interface gains unreadableTouchDevices, keyboardLayouts and currentKeyboardLayout, with empty defaults. BonusToolbox implements them from the middle click and input source parts and the platform's keyboard layouts. The recording test double gets settable fields for all three.

For input sources, the switch is bound to keys::inputSourceByApp and calls bonusTools().setInputSourceSwitching. The rules editor is a new InputSourceRulesList, built from the defaults, the workspace, the bonus tools and the app chooser. It follows the same visibility-by-key pattern. It should look like the ignored apps list, so I am moving that list's bar button and plus/minus layout into FormKit as listBarButton and layOutAppList, and reusing them from both lists instead of copying the code.

Tests should pin down the following. The status row is hidden while the middle click switch is off. With unreadableTouch above zero, the badge shows the touchpad warning and the usermod hint. When the count drops back to zero, the description is cleared and the active or Accessibility state shows instead. The rules list follows keys::inputSourceByApp. Toggling each switch reaches the model, for example as "inputSources:1" in the recording extensions.